The `UpdateVariant` values for built-in effects are named A, B, C, Crop, RotaZoom and DevShader. Those names say nothing about how an "update_parameter" message is parsed, so a reader has to open the handler code or the header comment to learn what each one means. RotaZoom is even its own value while it behaves exactly like A. I want the variants named for their parsing behaviour, with the per-type table, the dispatch, the handler methods, the header comment and the test comments all using the new names. No behaviour should change: word counts, error codes and stored values stay exactly as they are.

Today each entry in `kTypes` has a variant, and `updateParameter` switches on it. A, RotaZoom and DevShader all go to `updateVariantA` with an ignored index of -1. Crop goes to the same function with index 1, so "dryWet" is accepted and the mix stays 1. B goes to `updateVariantB` and C to `updateVariantC`. The header describes each one. A needs 8 words or more, gives error 1 when there are fewer and error 3 for an unknown name. B lets "state" pass with 6 words and tag 0, and quietly ignores any other name that has fewer than 8 words. C takes the 10-word "RGB" form, and the 8-word form acts as A, except that "RGB" is ignored. The compile-time check `tablesAreWellFormed` ties DevShader to having no smoothing control.

The problem is only naming. The letters come from no concept anywhere in the code, and RotaZoom and DevShader look like special cases when one of them is not. I'll name each variant by what it does with the words. TaggedValue replaces both A and RotaZoom. UntaggedState replaces B, because "state" gets tag 0. RGBTriple replaces C. TaggedValueFixedMix replaces Crop, because "dryWet" is ignored and the mix is pinned. TaggedValueUnsmoothed replaces DevShader, because that type has no smoothing control. One option would be to keep RotaZoom as an alias, but nothing about its parsing differs. The table already records where its control sits through `smoothingIndex`, so folding it into TaggedValue drops a value that carries no meaning.

I considered going further. The ignored index of Crop could move into the table, and TaggedValueUnsmoothed could be dropped, since `smoothingIndex < 0` already says the same thing. Either change would widen this rename into a redesign. The well-formedness check also uses the explicit variant as a cross-check against the smoothing index, and that cross-check is worth keeping. So the dispatch keeps its shape. TaggedValue and TaggedValueUnsmoothed both call `updateTaggedValue` with -1, TaggedValueFixedMix calls it with 1, and the other two keep their own functions. I'll add a short header note that an ignoredIndex of -1 ignores nothing.

Every site has to change together. That covers the enum, every row of `kTypes`, the condition in `tablesAreWellFormed`, the switch, the three method declarations and their definitions, and the variant comment at the top of the header. Since the switch will list all five values, the compiler should catch any value I leave unhandled, if it is set to warn about that. The test files mention "Variant A/B/C" only in comments. Those should use the new wording so they don't point at names that no longer exist. Anything else that refers to the old enum values or method names still needs a search across the project.

For edge cases, DevShader must still reject "smoothing" with error 3. RotaZoom must still store its control at index 8. Crop's "dryWet" with 7 words must still give error 1, because the word-count check in `updateTaggedValue` runs first. FxChroma's 9-word "RGB" must still give error 1.

The existing test `UpdateVariantsWordCountsAndErrors` already pins those cases down per type, and `EveryNameSetsItsIndexWithItsTimeTag` checks that the first two types store "state" with tag 0. I won't change their expectations. If they pass unchanged, together with the static assertion on the tables, the rename is shown to preserve behaviour.